Saving a screen capture to a full path at the longest length the system accepts fails. The save first writes a temporary file beside the target, and that file's name is the target's name with a suffix, so it is longer than the system allows. I want such saves to replace the older file like any other. The temporary file's name must be no longer than the picture's. It must not overwrite or remove unrelated files that already sit beside the target. No stray file may be left behind. Saves over existing files should stay all-or-nothing.

Today the save writes to a sibling named after the target plus ".saving", then replaces the target with it. The tests show this: they check for "folder.png.saving" and "old.bmp.saving", and the long-path test's file hook spots the temporary file by that suffix. Appending seven characters is harmless for ordinary names. At the edge of the system's limit it is not. A target of 259 UTF-16 units, the longest full path that fits with its terminator in 260, gets a temporary name of 266 units. When the system's calls are used without their long-path form, that name cannot be opened, so the whole save fails even though the target itself is a legal path.

The fix I intend keeps the temporary file in the same folder, so the final replace stays a rename within one directory. Its name will be the picture's name with the last character swapped for a marker. That is never longer than the original. I considered a shorter suffix, but any suffix still grows the name. Writing somewhere else, such as a temp folder, would risk a replace across volumes and lose the atomic swap. A random name has no length guarantee either.

Swapping the last character brings edge cases. A sibling with that exact name may already exist, and it belongs to someone else. So I try a short sequence of markers, "~" first and then "#" and onward, and skip any name already present. The existing file is left untouched. If the name already ends in "~", replacing it with "~" gives back the target itself, so that marker must be skipped. If the last character lies outside the basic plane, it is two UTF-16 units in one UTF-8 sequence. I must replace the whole code point, not one byte or one unit. Otherwise I get a broken sequence, and the name is actually shorter, which is fine.

Because the temporary name is no longer fixed, the tests cannot ask whether one particular path exists. I'll add a helper that lists the test folder through Platform::Files().List and sorts the names. The existing checks then become "the folder holds exactly these entries". That is stronger anyway, since it catches a leftover under any name. The short-memory hook in the long-path test will limit growth on any write-mode open. The save writes only one file, so any write open is the temporary one. The manual RemoveFile of the old temp path also goes away.

For the new test I'll wrap the installed files service in a forwarding layer. It refuses any path over 259 units, counting UTF-16 units from UTF-8 (four-byte leads count two), and it records the longest path it was asked about. Rows cover a plain name, a name whose first two candidate siblings ("~" and "#") are already taken, a name ending in a tilde, and a name ending in an emoji. Each builds a path of exactly 259 units and asserts that length. It writes an older file plus any taken siblings and saves through DrawScreenSave with the wide path.

Each row expects success. Where the limiting layer is installed, the longest path requested must not exceed the limit. The target must have the BMP size, 54 plus 4 × 12 bytes. Taken siblings must keep their contents, and the folder must list exactly the expected names. A final row runs with the real system calls and one taken sibling, so the native path through the same code is covered too. Each row removes its files afterwards so the next starts clean.